The request-row type lives under the FX directory, yet the strip and other request tables include it too. The FX slot processor is also declared far from its own code, among the other area processors. Shared pieces should sit where they belong, so the layout reads honestly and stays easy to maintain.

Right now the FX slot header pulls in fx/fx_request_row.h. Several other sources include it as well, among them one that also takes model/strip_processor.h, so the row type is clearly not FX-specific. FXSLOTPROCESS is declared in the shared area-processor list with an "index" parameter, and the slot header only carries a comment pointing there. I will move the row header to request/request_row.h and update every include to match. The FX slot header will declare FXSLOTPROCESS next to the row-resolution code it drives, with the parameter renamed "slot". Its comment will say the call runs under the processor frame with set type "f".

processor_frame's declaration is also leaving its current header. Every place that calls it still needs a look to confirm it gets the declaration from wherever that ends up. Callers of FXSLOTPROCESS must now include the slot header instead of the area-processor one. The behaviour stays the same, so a build plus the existing FX and strip request tests should be enough to confirm it.